The C++ link adjustments are not pinned down for a C-only compile that names -lc and -lm itself. When no C++ library is added, those user libraries should stay exactly where the user wrote them. A test should guard this so a later change cannot quietly move them.

The test WhatDecidesTheLibrary shows how adjust behaves. For "-x c a.c" it appends only -shared-libvorn. Once a library flag or a C++ input appears, it appends "-lcxxstd -lm" before -shared-libvorn. When the C++ library is added, the adjuster probably moves the user's -lc and -lm so they follow it. That move only makes sense if there is a C++ library to follow. No test covers the case where -lc and -lm appear but no library is added. A careless reordering or a duplicated -lm would go unnoticed there, so I still need to check how the code handles it.

I'll add one expectation. The input "-lc -lm -x c a.c" should come out as "-lc -lm -x c a.c -shared-libvorn": same order, no extra -lm, and only the shared-libvorn flag appended. Placing the libraries before -x c matters. It checks that the -x c before a.c is what keeps the library out, not anything the flags do.